When a 16-bit or 12-bit TIFF stack with no stored display range is opened, it is shown across the whole data range. The structure drowns in one bright block. Such channels should open with levels taken from their histogram, the way a viewer's auto-contrast would, so the data is visible right away.

Today the helper header only offers GetDataRange, which returns a volume's extremes. ReadSample imports the TIFF and leaves each channel's renderer at whatever range it gets by default. For wide-range grey data, a few hot voxels or an unused top of the range compress everything into a narrow band. I want a second static on the helper that builds one histogram across all timepoints of a channel and clips a small fixed share of counted voxels at each end, 0.35%. Pure min/max from GetDataRange is exactly what fails here, so reusing it is out. Zeros count as background, because padding would otherwise pin the black level.

There are several edge cases. Grey8 and grey16 use one bin per value, with masks treated as grey8. Float data uses 4096 bins between its finite non-zero extremes. RGBA types and mixed types return false. If clipping collapses the range, the function falls back to the extremes. On the caller side, the importer has to report which channels stored a range, so those are left alone. ReadSample can then return a per-channel flag for the channels that got an automatic range. Tests should pin down the clip fraction, how zeros are ignored, the float all-NaN case, and the fallback for a collapsed range.